The matrix code, and the sources around it, do not follow one consistent layout. Some statements are wrapped where the line-length limit does not call for it. The code should be reflowed to the project's formatting rules so that the style is uniform and formatting-only noise stays out of later reviews. Behaviour must stay exactly the same.

In CMatrix::operator+ and operator-, the guard that returns Invalid() is split over two lines. That guard checks validity of both operands and that rows_ and columns_ match. Joined, the statement fits within the configured column limit, so the formatter wants it on a single line, like the element loops just below it. The other sources are being brought into line with the same settings. They get two-space indentation, public and private indented one space, wrapping of lines that run too long, and sorted includes. I am applying the formatter rather than hand-editing the matrix file, so that every file ends up under one rule set.

Nothing about the logic moves. The condition, the early return of Invalid() and the element-wise loop stay identical. No test needs new assertions. The existing matrix tests for mismatched dimensions and invalid operands should still pass, and a formatter check in CI should report no differences afterwards.